A net property works out which form to read an incoming value in by pushing its current Lua value onto the stack and checking its type, every time anything is received. The wire form should be fixed once, by the value the property is made with, and a reader should get it cheaply and without touching Lua, so the decoding can never drift.

Today `GetLuaType` gets the property's `lua_State`, pushes `Value`, reads `lua_type` and pops, returning `LUA_TNONE` when there is no state. Both `Deserialize` and the `formOf` callback in `NetState::LoadObjectUpdate` call it once per entry, so every received property costs a stack push. The wire form also depends on whatever the value happens to be at that moment. `PushReceived` already folds every type other than number or string into the boolean form. So the form is really a property of the first value. It stays stable only as long as `Set` keeps dropping assignments of another Lua type and received values keep it, which is how the header describes them. I would rather state that directly than recompute it from the current value.

So I compute the form once in the constructor from `value.get_type()` and store it in an `int8_t` next to `Word`. A static `ReceivedTypeOf` maps `LUA_TNUMBER` and `LUA_TSTRING` to themselves and any other type to `LUA_TBOOLEAN`. `GetReceivedType` becomes an inline `noexcept` getter, and the callers in `Deserialize` and `NetState` switch to it. Nil and table values are the odd cases: a value received over nil or a table becomes a boolean, and it arrives in the boolean form, so they fit. A test should make a property from nil, `{}`, a number and a string, receive once, assign a value, and receive again. It should check the bit position after the second read, the value that arrives, and that the Lua stack is left empty.